Storing table names rewrites the names ini file once per entry. During a scan of many tables this means many full rewrites of the same file. I want a way to hold these name writes and then write them all to the file at once. The held writes must follow the same rules as immediate ones: an existing entry is kept unless overwriting is on, and the kept value is reported back. Writing when nothing is held should not touch the file.

Today StoreName writes each name straight through ProfileWrite. Every call replaces the file on disk. The boolean argument picks the VP or PinMAME section, and without options.overwrite an existing entry is kept and ResultName is set to the stored value. In a bulk scan that adds up to one rewrite per table. The cache counters also can't show the cost, because writes only counts calls. My plan is a hold mode on the state. While it is on, StoreName still applies the keep-or-overwrite check against the file, but it queues the entry instead of writing it. WriteHeldNames then sends the whole queue through a multi-entry profile write that replaces the file once. It also clears the queue and turns hold mode off, so later stores behave as before. This is better than relying on the cache to batch rewrites itself, because the caller knows where the batch ends. Queued entries aimed at the same key probably need a look too, so that a later held entry sees an earlier one.

The stats change so that writes counts entries and a new rewrites counter counts file replacements. The test should pin down several things. Nothing reaches disk before the flush. An existing VP entry is kept and its value is reported in ResultName. The flush performs exactly one rewrite. The flag and queue are cleared afterwards. The file's exact bytes show the new key appended to the existing VP section and a new PinMAME section after it. A second flush with nothing held performs no rewrite.